The MP4 walk can tell a whole record from a cut one by its movie box and chunk table, but it cannot say whether the record holds any pictures at all. Other walks can now refuse a body that runs on far longer than any record without a picture, and the MP4 walk should take part in that. An MP4 whose movie index shows no video track, no video samples, or that cannot be read should be ruled out. A fragmented MP4 should count as holding pictures once a fragment carries video. Without this, audio-only or foreign MP4 bodies pass as records.

Today `Mp4BoxWalk::read` keeps the first `moov` box, up to `kMaxMovieBytes`, and `observe` hands it to `Mp4ChunkTable::endOfChunks` once it is whole, keeping only `m_chunksEnd`. `wholeHere` needs a movie box. When neither the movie nor a later `mdat` runs to the end, it accepts at once. Otherwise it needs `seen()` to reach the chunks' end. `provesEnd` asks for a positive chunks end that has been reached. Nothing in any of this says whether the movie has video. The base `FramingWalk` now keeps `m_sawPicture` and `m_lastPicture` and rules a body out when `seesPictures()` holds and it goes on more than `kMaxBytesWithoutPicture` past its last picture. For MP4 the pictures are not visible in the stream. Only the index says where they lie, so the walk has to report them from the index.

So I want a richer reading of the movie box than a single offset. An `Mp4MovieIndex` from `Mp4MovieIndex::read` would hold a state (`Read`, `Cut` and so on), `chunksEnd`, `videoSamples`, `videoTracks` and whether the movie is `fragmented`. Once the first `moov` is whole, or turns out longer than the limit, I read it once into `m_index`, set `m_indexRead` and release the buffer. If it has video samples I call `notePicture(m_index.chunksEnd)`, because its pictures lie before the last chunk's end. An oversized movie gives an empty index, which is probably not `Read`, so `ruledOut` refuses the body. That is the point: a movie box we cannot judge is not taken as ours.

Fragmented files carry their samples in `moof` boxes, so the movie index alone cannot say whether pictures come. For each `moof` seen after a fragmented index, I keep its content up to a much smaller limit, about a megabyte. When it is whole I ask `Mp4MovieIndex::fragmentCarries` whether it holds samples of one of `videoTracks`. If it does, I note a picture at the fragment's offset and remember `m_fragmentWithVideo`. This depends on the base now calling `observe` with parts that end where each header starts. The movie box is read before any later box header is parsed, so `m_index.fragmented` is already set when a `moof` header arrives. I would still need to check that the `seesPictures()` override in the header returns true only once the index came. Otherwise an MP4 is ruled out for lacking pictures before its index has been read.

The other verdicts follow from the index. `holdsPicture` means a `Read` index with video samples, or a fragmented one whose fragment carried video. `ruledOut` adds to the base rule: once the index is read, it refuses a state other than `Read`, no video tracks, or an unfragmented movie with zero video samples. `wholeHere` with a `Read` index needs `chunksEnd <= seen()`. Without one, it refuses only a movie box that runs to the end and reads as `Cut`. `provesEnd` now requires that the last box does not run to the end, plus a `Read` index with a positive chunks end and `endsWhole`. A movie box running to the end is read from whatever was kept, through `index()`.

Some edge cases need care. A box whose length is shorter than its header should now return `Over` before anything is kept, so the walk breaks there. `m_sawMovie` has to be set at the first `moov`, also for a size-0 one, and later `moov` boxes are ignored. The old `m_mediaToTheEnd` goes away, because the chunks-end check now applies whenever the index was read. `FlvTagWalk::observe` has to take the new view-based signature.

Tests should cover these cases. A video MP4 with its movie first is whole, holds a picture and proves its end. An audio-only movie is ruled out. An oversized or unreadable movie box is ruled out. A fragmented file holds a picture only after a video `moof`. A movie box running to the end that was cut is not whole. A long body past its last picture is ruled out.